The menu and tool-button tests leave several start-up behaviours unchecked. Nothing verifies the flags, owner and client data the plug-in hands the host for each menu item and the tool button. Nothing checks that the drawing notification is registered only after the menus and the tool. Nothing covers a host without the "Editing" tool bar, or that the Windows button carries its icon at every host version.

The language-specific default settings shipped as resources are also untested when no settings file exists.

Finally, the "dismissed pop-up dispatches nothing" test cannot tell whether a toggle or the About box ran. I want each of these pinned down on both platforms.

Today the menu tests check where the submenu sits and whether the crop items are grey or enabled. They do not check what the host keeps for each item. I want to assert these values directly through the host's records, since a slip in any of them would only show up as odd behaviour in a real viewer:

- The opener "KALVET:kalvet" has flags 0, no shortcut and no icon, and it and its submenu are owned by our extension.
- The four items have flags 2.
- Each execute procedure gets its command number as data: 1 and 2 for the crops, 3 for Show TrimBox, 0 for About.
- The crops have a compute-enabled procedure whose data is the item itself.
- Only Show TrimBox has a compute-marked procedure, and it gets null data.
- The button's execute data is null, and it is neither long-only nor a separator.

The order of set-up matters too. The did-draw notification should come last, after the last AVMenuAddMenuItem, AVAppRegisterTool and AVToolBarAddButton. I find the last occurrence of each in the trace by searching from rbegin and taking base() minus begin. That yields the index plus one, or zero when the call never happened, which is why I assert the notification's position is greater than zero before comparing. I also check that there is exactly one notification, that its selector is AVPageViewDidDrawNSEL, and that it has our owner and null client data.

A host whose tool bars are only "File" and "Navigation" is a realistic case. The expectation is that the plug-in still starts without caught exceptions:

- The button is made once.
- Its tool is registered.
- It sits on no bar, and both bars stay empty.
- The menus exist regardless.

On Windows the button should be created with its icon and never get AVToolButtonSetIcon afterwards, whatever the host version. I loop over versions 9, 14, 15, 16 and 20 and read the detail of the AVToolButtonNew trace entry.

For default settings, the shipped plug-in has no prefs resources, so I build a copy that does.

- On the Mac, I make a bundle in a temp folder with the binary symlinked and Info.plist and Resources copied. I then drop in Prefs_E.ini with ShowTrimBox=0 and Prefs_D.ini with ShowTrimBox=1, using CR line endings.
- On Windows, I copy Kalvet.api and add "PREFS_E" and "PREFS_D" of type "INI" under the neutral language through UpdateResourceW. I pass sizeof minus one so the terminator is not included.

A shared helper then starts each copy in "ENU" and "DEU" and reads the check mark on Show TrimBox as the observable sign of which defaults were used. Each iteration must begin from startWithoutSettings. The helper also asserts that no Kalvet.ini appears in the test app-support folder, because defaults should not be written at start.

The dismissed pop-up test currently relies only on an empty trace. That catches a crop but not a toggle or About, since About makes no host call. On Windows a dispatched About would show a modal box that never closes. I strengthen the test by asserting the settings file still does not exist, which rules out a toggle. On the Mac I hold a ScriptedDesktop for the duration of the choice and expect no alerts and no beeps. That needs a Mac-only include of its header next to windows.h, and an include of the algorithm header for the searches.